Each time a custom material's records change, shaders are loaded again under a new parameter set. Every load makes a new alias on the master file, and aliases pile up without limit, even after their loaded nod is gone. Repeated loads under ever-new records should keep no more aliases than there are live nods.

Today MakeAlias always builds a fresh alias of the master fid. It picks up the file name when the master is a CSystemFidFile, adds the master to its folder if it is absent, and sets the dummy loader. It then stamps the content class id and assigns and compacts the current parameter set. Nothing ever reuses an older alias. Now that material entries go stale and reload under changed custom records, each edit adds one more alias to master->m_Aliases, and that list only grows.

Before building a new alias, I mean to walk master->m_Aliases for one whose m_Nod is null and whose m_ContentClassId matches the master's content class. Such an alias gives nothing to a later load, so I can reassign its m_ParamSet to the current set, compact it under the class id and return it. An alias that still holds a nod must keep its set, because that nod was loaded under it. The class-id check keeps the alias's content class correct. For this, the classId computation moves to the top of the function and the later duplicate goes. I still need to check that the caller loads into a returned alias whatever its past. A test should make several loads under differing sets while dropping each nod in between, then check that the alias count stays bounded and that a live alias keeps its own set.